Every drawing mode builds its index buffers assuming one fixed cell layout, so the configured cell shape is ignored. Cells split into two triangles still get a centre vertex in every cell. The draw modes should honour the cell shape. The skeleton mode should also stop lighting centre vertices that are never drawn.

Today CDrawSkeleton::buildScene calls surface_.buildIndexOrders(cols, rows) and passes no cell shape. The flower, wine and blended-surface modes call buildIndices the same way. So the surface object cannot know whether a cell is drawn with a centre vertex or cut in two. I am giving all of these calls cellShape() so the index builders can choose the layout. In the skeleton mode, drawFrame also lights every vertex up to shininess_.size(). When a cell is cut in two, the centre vertices go unused, and lighting them is wasted work.

I cap the loop at the smaller of shininess_.size() and surface_.usedVertices(), and I leave the arrays themselves alone. This works only if the centre vertices come after all the corner vertices in the vertex order, which I still need to confirm in the grid layout. Sizing diffuse_ and the other per-vertex arrays smaller instead would mean changing grid().vertexCount() for every caller, so I avoid that. The min also keeps the loop safe if usedVertices() is ever larger than the arrays. A test should build a cut-in-two grid and check that usedVertices() leaves out the centres and that the index buffers never reference them. It should also check that a centre-vertex grid still lights every vertex.